The snapshot we prepare from a browser's tree update does not match what the extension sends or what the reference answers give. Numbers are copied in the DOM writer's form, not the JavaScript form the extension prints. A number too large for a double, like 1e400, makes the whole message get refused. Repeated member names at any level are not resolved as "the later one wins, in the first one's place". Global notes that are not arrays are dropped. Answers need to match the received data exactly, so all of these cases must be handled and tested.

Today the value test checks every global-notes value against the DOM writer's output, reading the document whole or one byte at a time. So "1.0", "-0" and "1e2" come back unchanged. The refusal test expects a message containing 1e400 to fail. The only repeated-name test covers the data object's own tree and globalNotes members, and it expects globalNotes given as {} to come out as []. Tree nodes, nested objects and the message's own type, browserId and data members have no repeated-name coverage at all. The answers need to agree with what the extension's runtime produced and with the reference walk, and on several of these points they do not.

For numbers, the target is the runtime's own printing. Integer literals keep all their digits, so 18446744073709551616 and -9223372036854775809 pass through unchanged. Other numbers print the way JavaScript prints them: -0 and -0.0 become 0, 1.50 becomes 1.5, 1E-2 becomes 0.01, 1e21 becomes 1e+21, and 1e-6 becomes 0.000001 while 1e-7 stays 1e-7. Underflow gives 0, and 1e400 or -1e400 gives null instead of refusing the message. The value test therefore needs a second column holding the expected written form, falling back to the DOM form where the two agree. The 1e400 entry also has to leave the refusal list.

Repeated names are the harder part. The streaming handler makes its decisions as it goes. It notices incognito, type, chromeId and tags while reading, strips _depth, and rewrites children. A later duplicate has to replace what was already judged and written, and its value has to sit where the first occurrence stood. Patching that in place during one pass would mean undoing output already produced. Parsing everything into a DOM would give up the streaming path on trees of thousands of tabs just to cover a rare case.

So I plan to detect a repeated name cheaply and only then read the document again. For a few names per object, a 64-bit filter plus a scan of the stored keys is enough. Past kFewNames, a set takes over. So that a repeat can be handled, the builder keeps the fed text from the start, or takes it from a whole_text callback when the caller already holds it, as from_json does. It stops parsing and reads the whole document again on finish. A document read again must keep its failures and their positions. The case {"data":{"a":1,"a":2,"b":[01]}} must still be refused "at byte 27", the position in the original text.

Global notes will be passed through as received whenever they are truthy: arrays, objects, strings, 1.5e0 written as 1.5, and true. They become [] when they are missing, "", 0, -0.0, false, null, or 1e400, since 1e400 turns into null. The reference entry_from has to apply the same truthiness rule so both sides agree. The prepared-answers comparison should also stop building snapshots from DOM objects. It should feed the message text in pieces, so it exercises the same path the service uses.

The tests should cover repeats in the data object, in a window (incognito true then false keeps the first one's position), and in a window whose last incognito is 1, which makes it drop out. They should also cover children replaced by a later children with a repeated id inside, _depth and children:7 followed by children:[], and nested note objects. Each case should be checked at piece sizes 0 and 5, asserting the tree view, the notes and window_count. A separate case checks that the tools judge a tab by its last type, chromeId and tags. Another checks that the message's type, browserId and data take their later values across two feeds.